The GLib code in the custom URI scheme handler releases its GBytes and GUri objects by hand, with an unref call placed after the last use. That makes every new early return a chance to leak, and the pairing is easy to get wrong when someone edits the code later. The same pattern appears in the file dialog response code. I want these resources released automatically when they go out of scope. Behaviour, responses and status codes must stay exactly as they are. The aim is only to make leaks structurally unlikely.

Three places in this file own GLib objects. respondNotFound makes a static GBytes and unrefs it after respond. requestedFile parses the URI into a GUri, which it unrefs only at the end. Because of that, it builds the result in a local optional instead of returning early. onRequest looks up resource data into a GBytes and unrefs it after the 200 response. The early return when the lookup gives nullptr is fine today only because there is nothing to free on that path. Each of these depends on the cleanup call being the last step before every exit.

I'll mark the locals with g_autoptr, using GBytes and GUri, so the cleanup is tied to scope. That removes every explicit unref. It also lets requestedFile return early when the host is missing or does not match pageHost, with no temporary optional, and return pageFileForPath directly otherwise. The condition has to stay an exact inverse of the old one: host == nullptr or pageHost != host means nullopt. A RAII wrapper in C++ would also work, but g_autoptr is GLib's own idiom and needs no new types. The file dialog code gets the same treatment with g_autoslist and g_autofree. g_autoptr on a nullptr is a no-op, so the not-found branch in onRequest is still correct. The one ordering point to keep is that respond must use body before it goes out of scope, which it does.

No behaviour changes, so the existing tests should still cover it. A test should pin down that a wrong or absent host, a folder path such as "/assets", and a missing file all answer 404, and that a valid page answers 200 with its MIME type.